When someone types quickly, keys meant for after a choice list opens, or typed just past it, get lost. Today the open list swallows any key other than Enter. A tab's key, a command key, Tab or a character typed there does nothing. Keys typed ahead of the list, for example while an error box stands, may never reach it. Typed-ahead keys should reach the list or the page in order, as if typed at normal speed.

Run_Choice_List_Popup now treats every key other than Enter the same as a click outside. It closes the list, returns 0 and leaves the item unchanged. So when a user who knows the way types alt+2, Tab, Return, Up, Return across a tab change, a stray key that lands on the list is dropped. Keys that a box kept back may also never reach the list at all. I want only Esc and an outside click to cancel silently. Any other key should close the list unchanged and stay pending, so the caller acts on it as on a key typed beside the list. Keys already pending when the list opens should be taken first, in their order, so Up and Return typed before the list appeared still choose the row.

The return contract stays the same: 1 for Enter, 0 for a click on a row, 0 on an empty list. Callers probably need a look so they read the pending key after a 0. A test under Xvfb should drive B001's bolted tab at 30, 45 and 60 ms a key. It should check that the box shows once, no key is refused, "Schraube" is last shown in the kind list, and the saved fastener is the bolt.